The casework binding for supervisory review tasks is left unfinished. Its row has no terminating semicolon, so the file does not build, and it does not check the call context first the way its neighbours do. The review-task-context entry takes a generic UUID instead of a task id, and it sits at the end of the method table instead of in the class's order.

The kSupervisoryReviewTasks row stops after its optional query argument, with no closing `.checking_first<CaseworkCallContext>()` and no semicolon. The comment and the kReviewTaskContext definition that follow therefore run into it, so this probably does not compile. Every nearby row that uses kContextOptionalSourceLast ends with `.checking_first<CaseworkCallContext>()`, so I finish this one the same way rather than leave out the context check. That keeps the rule that the call context is checked before the other arguments.

kReviewTaskContext parses "task_id" as a UuidArgument. I switch it to the TaskId argument type so the binding states that it wants a review task id and not any UUID. The TaskId type's conversion and error message still need checking against what callers pass today. In the methods array, kReviewTaskContext comes after kApplyClockRecompute, but the comment says the table follows the class's method table. I move it to just after kSupervisoryReviewTasks, next to the other review-task entries. A test should confirm that review_task_context is registered, that it rejects a bad context token before it looks at the task id, and that a malformed task id is reported as an argument error.